When a conversion fails on many files, the closing message lists every one of them with its full path. The box then grows wider and taller than the screen, and its OK button can end up out of reach. A password prompt that names a file with a very long path has the same problem. The boxes should always fit on the screen, and the full text should stay readable and copyable. Also, results saved under a name with no extension should get ".txt", and each save dialog should carry its command's title instead of a bare "Save".

Today every prompt hands its text, after forDisplay turns carriage returns into newlines, straight to a stock dialog. message and question build a QMessageBox with no icon. errorReport uses a Warning box. inputBox and password go through the static QInputDialog::getText. A QMessageBox sizes itself to its longest line and its line count, so eighty failure lines, each with a path of a couple hundred characters, give a box bigger than the available screen geometry. A 400-character path in the password prompt widens that dialog past the screen edge in the same way.

I see two separate causes, so I want two remedies. For a message with many lines I switch to a plain dialog holding a read-only QPlainTextEdit with no wrapping, plus an OK button. I size it from the widest line and about twenty lines of text, capped at four fifths of the screen in each direction. The text is unchanged, scrolls, and can be selected and copied, which matters for a failure list someone may want to paste elsewhere. I considered QMessageBox's detailed text, but it hides the list behind a button and still sizes the main label from its content, so I prefer the plain dialog. The threshold counts newlines and switches at twenty or more, so a short "Done." style message still gets an ordinary box.

For a single overlong line, such as a path in a password or question prompt, I elide each line in the middle to three fifths of the screen width. Cutting in the middle keeps both the start of the path and the file name, which is the part the user needs to recognise. When anything is cut, the full text goes into the box's tooltip. The static getText gives me no dialog to set a tooltip on, so password has to build its own QInputDialog. inputBox elides too, but it keeps the static call, so it gets no tooltip. The screen is the parent's screen, falling back to the primary screen, and to a fixed 1280 by 720 if there is none. The font is the parent's font, or the application font when there is no parent.

While I am here, I give message an Information icon and question a Question icon. I also give the message label a minimum width of 16em, because a box showing only "Done." is otherwise too narrow for its title to show.

Saving moves from getSaveFileName to a QFileDialog instance. It keeps DontConfirmOverwrite, because the overwrite question belongs to the command. It sets "txt" as the default suffix and clears the suffix when the chosen filter no longer contains "*.txt", so "All Files" can save a name exactly as typed. When the folder is empty or is a directory, it preselects "results.txt". Separately, the callers stop passing the shared "Save" title and pass "Save Results As Text File" or "Save As Comma Delim. Text File", and the test that records the dialogs has to expect those two titles.

A test should show a message of 80 long-path lines and catch the modal dialog with a zero-delay timer. It should check that the dialog fits the available screen area and that the scrolling view holds exactly the input text with "\r\n" turned into "\n". It should then open the password prompt with a 400-character path and check three things: the dialog's size hint is no wider than the screen, the label still contains the file name, and the label contains the ellipsis character.